The per-marker likelihood over inheritance vectors does not scale to large families. It keeps a full copy of the founder-allele graph for every member, so memory grows with members times labels, which is roughly quadratic in family size. Label indices are 16-bit, so a family with more than 32767 labels cannot be represented at all. Merging two components also scans every label. Large pedigrees should be handled with memory that grows linearly and with merge cost tied to the component's size. Results for every existing pedigree must stay exactly the same.

Today `walk` recurses once per member. Each genotyped member copies the whole state into the next depth with `copy_level` and then calls `apply`. The state buffer is therefore sized for n + 1 depths, and each depth holds about 3L doubles plus about 9L bytes. `comp` and `roots` are `int16_t`, which caps labels at 32767. When `apply` joins two components, it walks all L labels to find and re-permute those of both components, then rewrites every one of them. It also drops the absorbed root with `std::remove` over `roots`.

A copy is only needed where the walk branches, and it branches only at a member with a free meiosis (`pat_bit` or `mat_bit` >= 0). Founders and members whose transmissions are fixed have exactly one option. So I will handle them in a loop at the current depth and apply their genotype in place. That bounds the depths at one plus the number of members with a free meiosis, which the constructor can count. This keeps memory linear and also makes the recursion shallower. I considered keeping one depth per member and only shrinking the per-depth data, but the depth count is what makes memory quadratic.

Applying in place creates a hazard. A member with a free meiosis but no genotype used to reuse its depth for both options without copying. Nothing later mutated that depth, because every later genotyped member copied it first. Now a later fixed member can write into that shared depth, and the second option would see what the first option left behind. So per member I precompute, in `compute`, whether some member after it and before `last_` has a genotype and no free meiosis. If so, it copies for each option even when `a` is zero, and it calls `apply` only when `a` is nonzero. `last_` itself is excluded because it is only evaluated. In the free branch, the `father >= 0` guard on the label copy can go, since a member with a free meiosis has parents.

For merges, I will thread each component's labels into a ring through a new `next` array. Then only the second component's labels are visited and rewritten into the first's option slots, and the two rings are spliced by swapping `next[c1]` and `next[c2]`. Because the first component's labels keep their slots, `opts[c1]` and `w` are set at positions `p1[j]`, and the unused slot's weight is zeroed when only one option survives. I will not compact `roots`. A merged root stays in the list, marked dead by `comp[r] != r`, so `evaluate` has to skip such roots when it multiplies the `s` values. The single-label inbred case must start a ring of one. `comp`, `roots` and `next` become `int32_t`, so the byte layout in `at()` and the stride computation in the constructor change together, now to 17L bytes plus the root count. The stride arithmetic is done in `size_t`.

The header needs the new `fresh_` vector, the `next` pointer and updated comments on `roots`. Other files in this set touch unrelated export and statistics code.

Tests should show the likelihoods are unchanged on existing pedigrees. In particular, I want a case with an ungenotyped member with a free meiosis followed by a genotyped founder or fixed member, which exercises the fresh copy. I also want inbred loops, chains of merges where a single option survives, and a deliberately large family whose label count exceeds what 16 bits could index.